The report tests check that markup in a cell is escaped in only one dedicated case, and only for the script fragment. The reason text that quotes the unreadable cell is never checked. Every run whose input holds the unreadable row should show that cell escaped, quotes included, in the rows to look at. The helper that runs the judge should also compare whatever the judge wrote, even when its exit status is high, rather than returning nothing. Along the way, the national folder fixture, some small helpers and the chart label cases should be tidied.

Today kNotJudged is a row whose weight reads "1S0", so the judge cannot read it. A separate "cells written as markup" row builds bad.csv by replacing that weight with a script tag or an img tag. The only check on escaping is that this one report contains "&lt;script src=x&gt;@import url(y)". So escaping is tested in one place, for one fragment. It is never tested in the reason text, which names the cell's value in quotes, and never in the 100-rows case, which repeats kNotJudged.

I want the unreadable weight itself to be markup: "<img onerror=y><script>@import url(y)". It holds no comma, so the CSV still has the same columns. Then every data row that uses kNotJudged exercises escaping. The check becomes a QCOMPARE. The report contains "&lt;img onerror=y&gt;&lt;script&gt;@import url(y)&quot;" exactly when the first input file contains kNotJudged. The trailing &quot; pins that the reason quotes the value and that the quote is escaped too. The comparison also runs the other way: runs without the row must not contain it. With that, the bad.csv row collapses to a plain "two rows to look at" row built from kNotJudged twice. It still expects 1 + 2 table rows.

judgeWithReport returns {} when runKalvemoJudge gives more than 1. That hides a run that fails but still writes a list or report. I let it always read both files. A file that was not written reads as an empty string, so a run that writes nothing still compares as empty. The data rows then decide what is expected.

In nationalFolder, the example checkup written as a.xml is set apart from the other files, which are built by the loop from compact descriptions. I fold it into the loop as "1 19700101 1399999999 11", a male card with codes 11 at the second institution. This is probably close to what exampleCheckup gave, but I need to confirm it matches. Each file must be its own card, because the same card and date would count as a file sent again. So the sex-9 entry moves from 19700101 to 19710101 to keep it apart from the new first one. Its band still lands in the same age range for the expected counts, which I should verify. The expected "1 + 3" rows to look at, two disagreeing and one not judged, should stay as they are.

The small helpers get tightened. In bandHeading, age and first go into one declaration. In countedFromList, the word lambda uses QStringList::value with the default "報告なし", which handles both negative and too-large indexes as the hand-written bounds check did. In the chart label cases, I drop the whole-name case and keep one case where an institution's name is too wide and is cut with "…". The digits case and the wide-character case stay.

Afterwards I'll run the report tests. The 100-row case should still show "ほか 3 件". Every row containing kNotJudged should find the escaped, quoted cell. The band-only and dated-list rows should not find it.